The turn-play tests leave two behaviours unchecked. Nothing verifies that a whole move is refused when it is named for the side that is not to move. Nothing confirms that the result of playing a whole move reports the same path and captured pieces that were played. Both should be pinned down so later changes cannot quietly break them.

The step-by-step test runs a table of moves through PlaysStepByStep and checks that the board is left untouched. Every case names the side that is actually to move, so nothing covers a move that is otherwise legal but labelled with the wrong side. The cleanest probe reuses the kThreeStepChain position with A to move and offers that same chain, path {40, 31, 32, 23} capturing {22, 34, 33, 14}, marked as Side::B. That should return false. Because the geometry is presumably valid for A, only the side mismatch can be the reason it fails. I'm probably inferring that the chain's legality for A is what the existing table cases already show.

For PlayMove the test currently checks the outcome, the side to move and the board. It never checks r.move, so a result carrying an empty or reordered move would pass unnoticed. I'll assert that the path {13, 22} and captured {40, 31} come back exactly as given, and that the order is kept. If PlayMove doesn't already fill these fields, that code needs a look.